Several designer windows each carry their own copy of the same logic: run a control's handler, and when it raises a PlatformError (a damaged mesh or picture), tell the user while the control keeps its new state. This should live in one place that every designer window shares.

Today TFormCase::buildCaseGroup and TFormDress::buildSaberGroup each define a local lambda, `guarded`. It wraps a member-function handler in a try/catch on PlatformError and calls ShowMessage with the error's message. DesignerWindow::showEvent does the same thing around FormShow. These are three copies of one rule. The base class is the natural home, because every window that needs it already derives from DesignerWindow.

I'll add a static TellPlatformError to DesignerWindow that runs a std::function and reports a PlatformError. showEvent then calls it around FormShow. I'll also add a protected member template `guarded`, templated on the derived window type. It static_casts `this` to that type, so a derived pointer-to-member can be called. Because the call sites pass `&TFormCase::...`, the template argument is deduced and they stay unchanged. The local lambdas then go away, and so do the UserMessages includes in those files, since ShowMessage is now used only in the base class. The header needs <functional>. The cast is only correct when Window really is the derived type, which holds at every current call site. A test should check that a handler which throws PlatformError leads to one message and that the control keeps its changed value.